The low-level file layer still speaks raw POSIX to its callers: opening a file takes O_* flags and a mode_t, a handle hands out a plain int descriptor, and the stream, trace and ini code include fcntl.h, unistd.h and sys/stat.h themselves to stat, lock and read files. That ties everything above the platform layer to Linux and keeps us from building on another system. The wanted outcome is that callers open, inspect, lock and read files through the project's own portable vocabulary, with POSIX confined to one platform file, and with file behaviour unchanged.

Today OpenFile takes an int of O_* flags plus a mode_t, and TFileHandle wraps an int fd_. Callers lean on that directly. TFileStream calls fstat to reject directories and measure size, flock with LOCK_SH | LOCK_NB for fmShareDenyWrite, fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC to treat /proc and /sys files as sequential, and loops read/pread on EINTR. The trace writer uses STDERR_FILENO and O_WRONLY | O_APPEND | O_CREAT. This test file opens with O_RDONLY and holds the descriptor in an int. Every one of these spots needs POSIX headers, so the layer above the platform code cannot be built anywhere else.

The fix I want is to give the platform layer its own small language: an opaque file id type with a kNoFile sentinel, open flags of our own (ofRead, ofWrite, ofReadWrite, ofAppend, ofCreate, ofTruncate, ofDenyWriters) taking unsigned permissions, a TFileInfo with a kind, a size and a flag for whether that size is real, and helpers for the standard streams and for positioned reads. The POSIX implementation moves into its own file that translates these into open(2), flock, fstat and fstatfs. I prefer this over simply re-exporting the O_* constants under new names, because a deny-writers open is not an open(2) flag at all; folding the shared lock into OpenFile means TFileStream no longer has to know how sharing is enforced, and another platform can map it onto its own sharing mode.

I also rename ReplaceFile to ReplaceFileContent. The old name probably collides with a system API name on at least one other platform, and a distinct name avoids that trap up front; it also says more plainly that the contents are replaced while the file's identity (mode, owner, links) is kept.

The edges to keep: OpenFile still fails with errno ENOENT for a missing path, and the deny-writers case closes the handle and leaves errno at EWOULDBLOCK so TFileStream's fail path reports the same "Cannot open" message as before. Directories still fail to open as streams, and non-regular files or files without a real size still read sequentially, with FMeasuredSize taken only from a real size. The id is not an int anymore from the caller's view, so where a test genuinely needs the raw descriptor, as with fcntl F_GETFD, it has to cast explicitly; that cast is acceptable only in a POSIX-specific test.

Other callers follow along: TIniFile::UpdateFile and its header comment refer to ReplaceFileContent, the trace writer switches to StderrFile and the new flags and drops its POSIX includes, and TFileStream drops fcntl, magic, file, stat, vfs and unistd includes in favour of FileInfoOf and ReadBytes. Random bytes move behind their own platform header, so sys/random.h leaves the file layer. Other uses of the old names elsewhere in the project still need a look once this builds.

The tests should pin down that nothing observable changed. The handle test still checks that moving empties the source, that Close succeeds once and the descriptor is really closed, and that opening a missing file gives ENOENT, now spelled with ofRead and the id type. The replace tests, renamed calls only, still check that mode 0604 and owner 4321/8765 survive, that writes go through a symlink and through a dangling one while the link stays, that a missing directory fails and a FIFO fails with "not a regular file", and that a write cut short by RLIMIT_FSIZE leaves the old contents in place.